The bell options code includes the app layer's worker and clock headers and also owns the queue of pending BEL tones. That couples option handling to app internals. It should depend only on base utilities, and the pending-tone state should move out, with bells still played as before.

Today this file defines the atomic BellPending counter and QueueBell, which increments it with a compare-exchange loop. The loop stops once the count reaches 16, so at most 16 tones wait. The header exports both, next to BellVolume and BellFrequency. The file also includes app/worker.h and app/clock.h, so a settings module depends on the application layer. I want this file to keep only the volume, device and tone generation, and to include base/clock.h, base/worker.h and base/flags.h. The pending-bell signal probably belongs with the other cross-thread state that base/flags.h carries, rather than being re-homed somewhere in app.

Dropping both declarations breaks every caller of QueueBell and every reader of BellPending. I still need to find those callers, likely the BEL byte handler and the playback loop, and move them to the replacement. The replacement must keep the cap of 16, with no lost or extra tones under concurrent increments. A test should queue more than 16 bells and check that exactly 16 play. It should also check that the playback side decrements the count correctly.